AppendFile, like several other OS wrapper classes, hand-writes its destructor, move operations and deleted copies around a raw integer handle. Each class repeats the same close-and-reset logic, and any copy can get it wrong. I want one shared owner of the native handle instead, so file classes stop duplicating that ownership code.

Today AppendFile keeps a std::intptr_t native_ set to -1 as its closed marker. That is a HANDLE on Windows and a descriptor on Linux. It declares its own destructor, move constructor and move assignment, and deletes copying. SharedFile and DynamicLibrary repeated the same code, each with its own sentinel and close call. The project already has, or is getting, a handle owner in os/unique_handle.h, and SharedFile now holds a NativeHandle. So I am replacing native_ with a NativeHandle file_ member. I am also dropping all six special-member declarations, so the member's own move semantics and copy deletion carry over.

In the implementation files, I drop the hand-written destructor and move bodies for both platforms. Checks against -1 become file_.valid(), and uses become file_.get(). Close becomes file_.Reset(). Open fills the member with Reset(fd) or Reset(handle). I no longer need <cstdint> here.

One thing needs a look: NativeHandle's empty value has to match the old -1 on Windows, where INVALID_HANDLE_VALUE is -1. Tests should check that a moved-from AppendFile is closed and that move-assigning over an open file closes the old one. Tests should also confirm that Close twice is harmless.